The plugin window repaints all of its static artwork every time the meter timer fires: the header, the panel, the screen's bezel, grid, scales and legend, and every knob's body. None of that changes between ticks, so an open editor spends CPU redrawing the same pixels many times a second. The static layers should be drawn once and reused until the theme, the size, the display scale or a marker changes. The result must look exactly as it does now, stay sharp on high-density screens, and still allow the old direct painting for comparison.

Today `paint` does everything in one pass. Under a saved state that keeps the bezel opaque it paints the header and the panel, then the whole diagram through `dessinerDiagramme`, then the status line. Each knob paints its full artwork in its own `paint`, and only its pointer and value text move. So every tick that repaints part of the diagram, and every knob repaint, redraws gradients, grid and text that have not changed.

My plan is to split the static work into a `peindreFond` that paints the header, the panel and `dessinerDiagrammeFixe`. It can optionally also paint each knob's fixed parts into the same image, the way the component tree would: clipped to the knob's bounds, with the origin at its position, skipping null or hidden knobs. Nothing that moves on a knob reaches a neighbour's fixed parts, so all the fixed parts can go first. `paint` then blits a cached image and draws only `dessinerDiagrammeMobile` and the status. Each knob gets a flag, `fixeDansLeFond`, that tells its `paint` to skip `dessinerFixe`, so the body is never drawn twice.

The obvious alternative is JUCE's buffered-to-image component caching. That would store each component separately, and the diagram's moving layer sits on top of the same component's fixed layer, so it doesn't fit. Scale matters more. A cache at logical size gets resampled and blurs on a 2× display. So I read `getPhysicalPixelScaleFactor` from the context and size the image in physical pixels. Inside, I paint with a scale transform, as a full window paint at that scale would. I draw it back with the inverse scale and `lowResamplingQuality`, so pixels map one to one. Every static pixel is opaque, so the image can be RGB without alpha and is copied rather than blended. I set an opaque black colour first so the draw uses full opacity.

For edge cases, a zero or negative size resets the image to empty, and `paint` then skips the blit instead of drawing garbage. A change in size or scale reallocates the image and marks it stale. A stale image of the right size is cleared and painted again. `invaliderFond` only sets the stale flag. Every caller that changes the theme, the crossover or tone markers, or a knob's look still needs a look so that it calls it. `appliquerTheme` most likely needs to. `utiliserCaches` switches between the two paths, updates every knob's flag and repaints, so the direct path stays available for checks.

A test should count background paints through `nbPeinturesFond`. Two paints in a row should give one background paint, and an invalidation or a resize should give one more. The key test compares pixels: render the editor with caches on and off, at scale 1 and at a fractional or 2× scale, and require identical images. It should also check that knobs are neither missing nor doubled in either mode.